The session's drill-down only remembers which records were chosen. The dataset keeps showing every record and its totals stay as they were. Drilling into a grid cell should narrow the data to the records behind that cell, with totals recomputed. That would also let the command-line export print the records behind a chosen cell rather than the grid.

Today DrillDown in the session only stores the record list in drillDown_. Nothing reaches the data object, so qData still holds every record, and its totals describe the whole set. I want DrillDown to apply the list as a record filter on data_ (a null filter when nullopt) and then call CalcTotals. The grid keeps addressing the full record list, so the indexes passed in stay stable. SetSQL closes the data, and closing gives every record back, so it also has to reset drillDown_. Otherwise the session would report a stale drill-down.

For the exporter I add DrillDownCell(col, row). It checks that the data is active and that the cell lies inside the grid's non-fixed area from Dims. It then drills down with the grid's DrillDownRecords for that cell, where the grand total cell yields nullopt and brings back every record. It returns false for header cells and out-of-range cells, so callers can report an error. Tests should cover these cases: a data cell narrows qData, with DrillDownRecords matching and totals recomputed; the grand total cell restores every record; fixed and out-of-range cells return false and change nothing; a new SQL clears the drill-down.